The X-corpus test takes its expected per-subset triangle counts from a separate text file in the test data. If that file is missing or drifts from the corpus, the truncation test loops over nothing and passes without checking anything. The main test also compares the importer's own per-material triangle tally with our counts, so it depends on how the importer numbers and groups materials. I want the expected triangles of each of the four models written in the test itself, and the reference importer used only to check where the loaded corners end up.

Right now `ReadCounts` opens `counts.txt` under `VELMORA_TEST_DATA`. It skips blank and `#` lines and parses a model name, a subset count and that many triangle counts into `Expected` records. `EveryFormLoadsAsTheImporterReadsIt` asserts there are four records before looping, but `TruncatedFormsLoadEmpty` calls `ReadCounts()` directly. If the file can't be opened, `std::getline` fails at once, the vector comes back empty, and the truncation test checks no bytes at all and still passes. The real answer also lives in two places: the corpus files and a hand-kept table beside them.

The second problem is in `ImporterReading`. It sizes a tally by `scene->mNumMaterials` and, in `Walk`, adds each mesh's face count at `mesh->mMaterialIndex`. It then requires that tally to equal our expected subsets. That holds only if the importer keeps one material per subset, in file order, and never merges or drops one. Those are details of the importer, not of our loader. The corner sum is the useful part of that reading: each face corner's position, moved by the accumulated node transforms, summed. It tells us the geometry and frames came through the same way. The subset split is already pinned against our own expectations through `Mesh::MaterialCount` and `TriangleCount`.

My plan is to replace the file with a constant table in the test, `kCorpus`: frames with subsets 2, 2 and 1, skinned with 4, references with 1 and 2, extras with 6. Both tests iterate it, so neither can run empty, and the four-entry assert has nothing left to guard. The table could live in a header next to the corpus generator, but one test file is its only reader, so keeping it beside its use is simpler. The model field becomes a `const char*` so the table is a plain static array. Every path and message concatenation then needs an explicit `std::string(e.model)` first, because `const char* + const char*` doesn't compile.

For the importer I'll narrow `Walk` to a single `aiVector3D` accumulator and rename the entry point `ImporterCornerSum`. It drops the material tally and the `mNumMaterials` sizing. Import flags stay as they are: left-handed conversion, triangulation, validation. Our sum over `backend->indices` is still compared per axis within 1e-3. Nothing indexes a tally by material index any more, which also removes a possible out-of-range write if an importer mesh ever reports an index past the tally.

Elsewhere, `counts.txt` probably has no other reader and can go, but that needs a look. So do the `<sstream>` include and whether `VELMORA_TEST_DATA` is still used in this file, since `ReadCounts` was the only code here parsing with a string stream. Whatever generates the corpus should keep producing these four models with these subset splits. If it changes, this table has to change with it, and now the test fails loudly instead of following along silently.

The tests should pin down three things. Every form of every model loads with exactly the listed number of subsets and triangles per subset. Its corners land where the reference importer puts them. Every truncation of every form, at the four cut ratios, loads empty. All of this runs over a list that is always four models long.